The pre-submission checks that look for convenants whose supplier or link ("vínculo") is not registered run their own database query. When that query fails, the error tells the user nothing about which check was being made, and it likely stops the generation. The same is true of other such checks, for dotations, revenue entries and creditors. A failed check should say plainly that it was the check of convenants without a registered supplier or link that could not be done. It should behave the same way as the other checks, so users know what went unverified and what to fix or retry.

Right now `logaIncompletos` builds the statement from `instrucaoIncompletos(arquivo.parametros())` and runs it straight through `arquivo.execucao().conexao().query(...)`. It then walks the record set and logs up to two `Gravidade::Impeditivo` entries per row. One is for a null `FORNECEDOR`. The other is for a null `VINCULO`, or, when the link exists, for an empty trimmed `VINCULO_TCE`. Nothing around the query handles the case where the database refuses or fails it. Whatever the connection throws goes out of this function with no word about which check was running.

Other conference routines are being moved onto a shared helper, `fazConferencia` from `generator/core/ConferenciaRecusada.h`. Examples are `confereSemVinculo` for the budget lines, `confereLancamentosSemReceita` and `confereDeducoesSemCodigo` for revenue, and `logaSemCadastro` for creditors. Each one passes `arquivo`, a short description of what it checks, and a lambda holding its old body. Probably the helper catches the failure and reports it with that description. Before relying on that, I should read the header to confirm exactly what it does with a refused query and whether generation goes on. Using it here keeps this check in line with the others. Writing a try/catch by hand in each file would spread the message wording around.

So the change is mechanical. I include the header and wrap the whole existing body in `fazConferencia(arquivo, u"os convênios sem fornecedor ou vínculo cadastrado"_s, [&] { ... })`. The description names both problems the loop looks for, supplier and link, because one query covers both. Capturing by reference is fine: the lambda runs at once inside the call, while `arquivo` is alive. The query moves inside the lambda, so a failure while running it, or while walking the rows, falls under the helper. The messages, the correction hints (`kCorrecaoFornecedor`, `kCorrecaoVinculo` and the inline text for an unregistered link), and the if/else-if structure stay exactly as they are. A row missing both supplier and link still yields two entries. A row with a link that has no TCE code still yields only the VED-EV one of the two link entries.

Edge cases: a query that returns no rows logs nothing, as before. A failure partway through the loop may leave some entries already logged before the helper's report. That is acceptable, but worth knowing. I also need to check that the helper does not swallow errors that have nothing to do with the database.

A test should feed a connection whose query for this statement fails, and check two things. The log should carry a refusal that names the convenants without a registered supplier or link. The outcome should match what the helper promises, whether generation continues or not. A second test with a working connection should still produce the same three kinds of impeditive messages, with unchanged text and hints.